The Help menu and the New Game dialog need firmer behaviour, and the tests should hold it. When the user manual, the tutorial or the home-page shortcut is missing from the working folder, the matching Help command should open nothing. The home-page shortcut is a file anyone can edit, so only http or https addresses from it should be launched. In the New Game dialog, pressing OK with nothing selected should explain why and leave the dialog open. Double-clicking a puzzle should start it at once. Today the tests only check the path where every file is present and a row is preselected.

The current help test makes a help folder, writes index.html and tutorial.html and an orrinsoft.url shortcut through a local WriteText helper, runs kCmdUserManual, kCmdTutorial and kCmdHomePage, and expects three URLs in the opener callback. It never runs those commands before the files exist. So nothing pins that a missing page or shortcut opens nothing, and nothing checks what a shortcut holding an odd address does. The New Game test sets the list's current row to 0 and clicks OK. The empty-selection path and the double-click path are never exercised.

For the help commands, I will run all three commands once on an empty working folder and expect the opener to receive nothing. Then I will write the files and run the same three commands again, expecting the same three URLs as before. The second pass keeps the old check, and the first adds the missing-file case without a second fixture.

For the shortcut contents, driving the menu command once per bad shortcut would mean rewriting the file each time and reading the callback each time. I would rather expose the parsing step as a free function in help_commands.h, taking the shortcut text and returning something that can be tested for emptiness, and probe it directly. The cases I want are: a file: URL refused, a javascript: URL refused, a URL under a section other than InternetShortcut refused, and an empty URL= refused. Accepted should be a lowercase section name and key with spaces around the equals sign and an http address. That last case matters because hand-edited shortcuts vary in case and spacing. The parser has to treat section and key names case-insensitively, trim around the '=', and accept only the http and https schemes. The command handler then calls this function and opens nothing when it returns empty.

For New Game, I add a one-cell a.kvp beside cube.kvp so the cube is the second entry. That assumes the list is ordered by name, which I should confirm in the dialog. The test presses OK with no selection and expects exactly one message in fixture.boxes.messages, with the dialog still visible. The dialogs have to be given the fixture's FakePlatform for that message to be recorded rather than shown as a real box. Then I click the cube's visual rect in the viewport and double-click it. The existing checks, 3×3×3 extents and PUZZLE set to cube.kvp, should hold afterwards, which shows the double click accepted the dialog. The lambda now captures the fixture by reference to read the messages.

The file helper moves into the window fixture as WriteTestFile, which also creates the parent folder, and CubePuzzleText is declared there too. So the local WriteText, the QDir and QFile includes and the mkpath calls go away. This file then probably no longer needs dialog_fixture.h, and QListWidget is needed for the viewport clicks. I need to confirm that the About test still compiles once about_dialog.h is dropped, and that the WriteTestFile definition lives in the fixture's source.

The tests should pin these points. Missing files lead to zero opens. Present files lead to exactly the three expected URLs, in order. The parser's accept and refuse cases are covered as listed. An unselected OK gives one message and keeps the dialog up, and a double click loads the chosen puzzle.